The camera panel gives no way to see how well each view of a reconstruction matches its photograph. Users need a window, opened from the Camera menu or with the V key, that lists every view's figures (PSNR, SSIM, IoU) and lets them sort by any figure and jump to a chosen view. That way badly placed cameras are easy to spot.

The camera panel's header declares a Camera menu with "Camera Animation", load and save, and "Advanced options". It offers nothing that evaluates the views. The figures depend on the loaded machine and the scene window, so I'll add a public openViews() to GLCameraInterface that returns a ViewsWindow. It has to be public because a test drives it directly and checks the pointer. It returns null unless the parent is the main window and has a machine. A forward declaration of ViewsWindow is enough in the header. I'll also update the doc comment to list the new "Views..." item.

If the window is asked for while it is already open, it should not open a second copy. It should come to the front and return the existing object, which I'll keep on the GTK window as object data. The test should press 'V', expect exactly one open dialog, and expect openViews() to return that same window. It should also check that there are 12 scores, that none is NaN, and that the scene window keeps its 256 width. Sorting by PSNR should put the disturbed view last.